Asking the program for help is awkward today. Only `--help` as the very first word is honoured, `-h` and `help` are not, and the text always lands on standard error beside real errors. There is no help for a single command, so `import --help` is treated as ordinary arguments. Users should get general help from any of the three spellings, and each command's own help wherever `--help` appears among its arguments.

Right now main takes the first argument as the command and dispatches on it. Anything unmatched, including an empty command and `--help`, falls through to printing the whole usage text to stderr. The exit status is 0 only for no command or `--help` and 2 otherwise. A `--help` placed after a command name goes straight to that command's parser, which probably rejects it or misreads it. So help is only reachable by one spelling, in one position, and only as the full text.

I plan to check for `--help`, `-h` and `help` before dispatching and print the full usage through a help printer. That printer should probably go to stdout with status 0; I still need to settle that. Then I look up a per-command usage text. If one exists and the remaining arguments ask for help anywhere, I print that instead of running the command. Keeping the check in main, rather than in each command's parser, keeps the behaviour consistent across commands.

The usage text has to move out of the demo and commands file into its own Usage.h, so main and the command parsers can share it. Now that explicit help is handled earlier, no command or an unknown one exits 2.

Tests should pin down:
- all three spellings give the full text and status 0;
- `import FILE --help` gives import's text;
- a command without its own text still runs;
- an empty or unknown command returns 2.